The command console tests spend more code than they need on history navigation. One test walks the history one arrow press at a time, with a comparison after each step. A separate test covers the case where there is no history yet. Both exercise the same behaviour, and the long run of near-identical checks is hard to read. I want a single test that states the expected field contents for a whole sequence of up and down presses at a glance. It should cover the empty-history case and the populated case with the same expectations as now.

Today historyWalk submits "first", "second" and "third", then alternates upArrowPressed/downArrowPressed calls with a QCOMPARE of the input field's text after each. That pins down several behaviours. Up walks back from the newest entry and stops at "first". The first down after that still shows "first". The next down gives "second", and then the field clears. A separate emptyHistory test sets a draft, presses up (the draft stays) and presses down (the field empties). The behaviour is fine. The cost is in the tests themselves, which have two slots and a dozen repetitive lines.

I'll add a small lambda inside historyWalk. It takes a string of 'U' and 'D' characters, presses the matching arrow for each one, and collects the field text after every press into a QStringList. Each scenario then becomes one QCOMPARE against a list literal, so the whole expected trajectory reads in one line. The empty-history case goes first, before anything is submitted: with "draft" set, "UD" must yield "draft" and then an empty string. After that the three lines are entered, and "UUUUDDD" must give third, second, first, first, first, second, and then empty.

Folding the empty case into the same function depends on ordering. It has to run before any enterPressed, or the history would not be empty. I'm assuming the fixture builds a fresh console per test, so nothing carries over from earlier tests. That still needs a check. The emptyHistory declaration also has to leave the slot list. The expectations stay exactly as they were, including the repeated "first" at the top and the one-step lag on the way down, so behaviour coverage does not change.